Deleting listed files holds up the window. Each row's status check, progress update and source read is a separate call on the shared model, and the file removal runs in between. So other threads either wait on the model while a file goes, or see a row half-updated. Each row should be read consistently, and the model should stay free while its file is deleted.

Today DeleteListed sets the progress position, reads the status cell and fetches the row's RowSource as three separate calls on the window. It then removes the file, then counts the deletion and adds the freed size from the size cell. The model is no longer a recursive mutex. A thread that holds the lock can nest holds cheaply, so I can take one hold around several calls. I take window.Lock() for the progress step, the DeletedStatus check and GetRowSource together, then release it before folders.Find and folder->Remove. The filesystem call runs without the model locked. Afterwards I take the lock again for CountDeletion, AddFreedSize and the rest of the row update. The `continue` inside the scoped block still skips deleted rows, and the hold is released as it leaves the scope.

I don't hold the lock across the whole loop, because a slow Remove would then block the UI. RowSource now comes from row_store.h, and FolderScan gets a matching hold around its counters. A test should check that deleted rows are skipped, and that the freed total matches the printed size column.